The workbench's demo web service is a separate in-memory copy of the allegiance service. It has its own world model and its own script handlers for member.php, message.php, event.php, landblock.php, update.php and fellowship.php. Because of that, the demo can differ from the real service in the answers it gives, the status codes it returns and how it handles text encoding. Every fix has to be made twice.

The demo should run the real service against a throwaway database that is seeded with the sample allegiance and deleted when the demo ends. Each character seen for the first time should still find a few messages waiting.

Today DemoService keeps a DemoWorld behind a single mutex. It decodes each form body itself through a CodePage, builds a DemoRequest and dispatches on the script name through a static map of std::function handlers. A small NoteCaller helper then marks the caller online, records its location and fellowship wish, and seeds its mailbox. An unknown script gets a one-line error text. In Start, the HTTP handler sets 404 whenever IsDemoScript rejects the path. All of this duplicates what the allegiance service already does, and that is the root of the drift.

I am going to make DemoService a thin owner of a service::AllegianceService. The constructor creates a fresh folder with NewDemoFolder and fills a ServiceOptions with the database path folder_/"demo.sqlite", the code page and the clock. It then builds the service and seeds it through SeedDemoWorld, which will now write to the service and its tables instead of to a DemoWorld. Handle becomes service_->Post(script, body).body. The HTTP handler copies the ScriptReply's status and body, so the status decision moves out of the demo and into the service. IsDemoScript forwards to service::IsServiceScript. Decoding and code-page conversion belong to the service now, so the CodePage member, the form decoding and the demo's mutex all go away.

I considered keeping the in-memory world and only sharing handler code. I rejected it because the tests of the real service already pin down its behaviour against SQLite. Running the demo on that same path means the workbench shows exactly what users will get. A throwaway SQLite file is cheap, and it keeps the demo isolated from any real data.

The awkward part is mailbox seeding. It used to happen on every request for a known script inside NoteCaller, which ran under the demo's lock. Now I hook the service's on_request callback to a FirstSight method. FirstSight seeds once per character, tracked in a std::set guarded by its own seen_mutex_, and skips character 0. httplib runs each connection on its own thread, so this set is the only state the demo still guards itself. I release the lock before calling SeedMailbox, so that seeding goes back through the service without holding my mutex across database work. Two racing first requests cannot both seed, because the insert into the set decides who does it. Presence, location and fellowship updates that NoteCaller used to do should now come from the service's own request handling, which probably needs a check.

Cleanup matters because a folder on disk now exists. If building or seeding the service throws, the constructor must reset service_ and then remove the folder before rethrowing, since the destructor will not run. The destructor stops the server, resets the service first so the database is closed, and then removes the folder. Both removals use an error_code so cleanup never throws. The header needs <filesystem> and <set>, a forward declaration of service::AllegianceService in place of CodePage, the new members, and updated comments. The note about an unknown script getting a one-line error comes out, because the reply for an unknown script now comes from the service. DemoSeed needs rewriting against the service tables.

Tests should check several things. Handle returns the service's answers in the requested code page. An unknown path gets the service's status over HTTP. A new character finds seeded messages exactly once, even across repeated or concurrent requests. The demo folder is gone after destruction. The seeded allegiance, with its members, patrons, fellowships and allies, is visible through member.php.